When Control is held on the canvas and a shortcut such as Ctrl+N opens a dialog, the dialog receives the Control release and the canvas never learns of it. Afterwards the canvas still thinks Control is down. The next click picks a colour instead of painting, the zoom tool zooms the wrong way, and the key latch swallows the next shortcut. The same thing happens when focus moves to another window, and a space-bar pan can be left running. The canvas should know what is really held, so that painting, picking, zooming and shortcuts behave correctly after a dialog closes.

Right now the canvas tracks Control only from key events. A Control KeyDown (0x11) sets TempPickMode to 2 and ZoomDirection to -1, and it also sets iface.KeyLatch. Only a Control KeyUp puts them back. The existing test ControlIsTheTemporaryPickerAndZoomsOut relies on this: it presses Control, clicks plain, and expects the zoom to go to 90. If the KeyUp goes to a dialog, nothing ever clears these fields. The next LeftDown picks a colour, and the latch keeps 'E' from selecting its tool. A Control press that happens while the canvas lacks the keyboard is missed in the same way.

Key events alone can't give the true state, because they can be lost. Pointer events can, since each one can report the modifier state at that moment. So I want every pointer event to say whether Control is held, and the canvas to bring its idea of Control into line on each one. If the event says Control is up while TempPickMode is 2, the picker and zoom direction are dropped and the latch from the Control press is cleared. If it says Control is down but the canvas missed the press, the canvas enters the picker mode and reversed zoom before handling the click. For the zoom tool this means a click with the flag set zooms out to 90 and sets TempPickMode to 2. A later move without the flag returns it to 0. I chose this over polling the keyboard from the shell because the canvas code stays driven by its own events and stays testable. The canvas test helper needs a further flag for Control, and the existing test must now pass it on the Control click, since a plain click would now mean Control is up.

Pans need care. If Control goes down during a hand-tool pan, it should count as held, so ZoomDirection is -1, but it must not switch on the picker: TempPickMode stays 0 during and after the pan, even when later events report Control. The picker should only start from a real Control press on an idle canvas, or from a click that reports Control.

Focus loss is the second path. I'll add a focus-out canvas event that forgets the held keys: TempPickMode goes to 0, ZoomDirection to 1 and KeyLatch to 0. A pan started by the space bar belongs to the key, so focus-out ends it. Panning becomes false, the cursor returns to Cross, and the view stays where the pan left it; a following move must not shift ViewOffsetX. A hand-tool pan belongs to the mouse button, so it continues until LeftUp.

Elsewhere, the Qt window has to fill in the Control flag from the modifiers of each pointer event and turn the canvas focus-out into this event. There is a problem there. A focus-out that arrives while the shell is inside a modal dialog should probably be held back and delivered after the dialog returns, so the shell isn't changed in the middle of a command. The tools tests that hold Control during a drag must also pass the flag on their pointer events, or the preview constraint would lapse.

The tests should cover several cases. First, Ctrl down, then a plain LeftDown: this yields a brush stroke, one undo step, an unchanged colour and a painted pixel along the stroke, and 'E' afterwards selects tool 2. Second, the zoom tool clicked with the flag zooms out. Third, Control during a hand pan gives a ZoomDirection of -1 without the picker. Fourth, focus-out clears the keys, ends the space pan with PanBaseX kept, and leaves a hand-tool pan running.